A test file defines its own minimal fake audio input device inside an anonymous namespace, just enough for the start notification that asks for the sample rate. Another test file now needs the same kind of fake device to drive the view's audio callback. Keeping a private copy in each file invites drift. The wanted outcome is one shared fake device that both test files use.

Right now this test file declares FakeDevice in its anonymous namespace. It derives from juce::AudioIODevice, takes the rate in its constructor and stubs every pure virtual method. It reports two input channel names, "L" and "R", an active input mask of 3, no outputs, a buffer size of 512, and the constructor rate as both the current and the only available sample rate. Another test file now includes a support header for FakeDevice and uses it. If I kept this local class, the tests would carry two copies. Both copies would also be named FakeDevice, so the local one would shadow the shared one or collide with it.

I plan to delete the local class and include "support/FakeDevice.h" next to the other support headers. The shared header needs to keep the same construction from a double rate and the same answers, so the tests here behave as before. The sine helper and everything else in this anonymous namespace stay as they are. I still need to check that the shared header's class is declared in a scope this file can use without qualifying the name, and that the public `rate` member is still there if any test reads it. No new test is needed for this file. Its existing tests passing with the shared device is the check.